The stress-helper's command runner reads numeric arguments with raw strtoul. That makes it lenient in its own ad hoc way, out of step with the other helpers and the programmer CLI, which are moving to the project's shared number parsing. Numeric arguments should be read the same way everywhere.

In run(), the num lambda hands arg(i) to std::strtoul in base 10 and ignores the end pointer. It therefore accepts trailing junk, a leading sign or whitespace, and out-of-range text without complaint, and it yields 0 for anything unparsable or missing. Elsewhere the same pattern is being replaced by qvr::parse_uint from common/number.h, so this file should follow for consistency. The alternative would be to copy the strict strtoull-with-errno dance that ProgCommandLine used, but that only duplicates what the helper already does.

I keep the fallback at 0 through value_or(0), so a missing or bad argument behaves as before for something like shm_attach(arg(1), num(2)). Text that strtoul used to partly accept, such as "12abc", probably becomes 0 now, which is worth confirming. I need to add the include. It is also worth checking whether cstdlib is still used elsewhere in the file. A test should pin down that a valid decimal passes through unchanged and that an empty argument yields 0.